When an option of `korvi logs` takes a value, a lone short flag such as "-f" or "-h" after it is already refused as a missing value. A cluster of those flags, like "-fh" or "-hf", is probably accepted as the value instead, so it is sent to the tenant in the log filter. A cluster should be refused the same way, with the usual "a value is required" usage error and status 2, before any request, including the token request. Any dash word containing a letter that is not one of the command's short flags must still be accepted as a value.

The logs tests already check that a word naming an option of logs, or "--", is never taken as an option's value. In that case the command exits with status 2, writes the "a value is required for '…' but none was supplied" message and the logs usage line, and sends nothing. That coverage stops at single words like "-f" and "--help". Since "-fh" reads as "-f -h", it is just as much an option word. Probably the parser only matches whole known words, so a cluster slips through as a value and ends up in the filter. The parser has to treat a word made only of the command's short flags the same way it treats a single flag.

The refusal cases follow one pattern, and a second test in this file needs them, as does a command-line test elsewhere. So I will move the `lacking` helper out of the first test's lambda to file scope. I will also stop looping by hand and use the shared `test::expect_refused_before_any_request` with `test::RefusedCommandLine`, which does the same check: status 2, empty output, the expected error, and no tenant requests. The existing test keeps its cases and only changes how it runs them.

The refused cases should cover clusters in either order ("-fh", "-hf") and repeats ("-ff", "-hh", "-fhf"). They should cover a cluster followed by a positional iflow id, a cluster after a preceding "-f", and clusters after --tail, --profile and --api-key, not only the time options. The limit that matters just as much is the accepted side. "-fx" and "-x" carry a letter that is not a flag. "-F" checks that case counts. "-f-" and "-fh=x" contain characters that are not letters. All of these must be taken as the --since-time value. For those I will check that exactly one request goes to the tenant. Its target must be the `newest_first` query with a `LogStart ge datetime'…'` filter holding the word unchanged, and the run must print "No logs found." with status 0.

Which short flags count depends on the command at which the option stands. "-f" is a flag of logs, but before the logs command it is an ordinary word. So "--profile -fh logs" must keep "-fh" as the profile name. The command-line test elsewhere covers that across list, get, deploy and the top level. There, the kept values surface as a "profile not found" error with status 1, and still no request is sent.

Beyond the tests, the parser change itself still needs a look. Each command needs to know its own set of short flags, and the check has to reject a word only when every character after the dash belongs to that set.